The main MDI window wires each vendor link by hand. Every clickable label and Help-menu item that opens a vendor page (Label7, Picture6, lblQuennetBanner, mnuOnline, mnuVisit, mnuUpdate, mkmoney) has its own click slot that only calls OpenVendorPage with a page. The About dialog, the nag screen, the karmic astrology save dialog and the reading forms repeat the same pattern. These link controls should be hooked up in one shared way across all forms, so each control opens the same page everywhere and the near-empty per-form slots go away.

In the frmMDI constructor I connect seven controls one by one, either `ClickableLabel::clicked` or `QAction::triggered`, to private slots. Each slot is a one-line call to `OpenVendorPage`. Label7 and mkmoney go to `Page::FullyBranded`, Picture6 and lblQuennetBanner to `Page::Home`, mnuOnline to `Page::Help`, mnuVisit to `Page::Home` and mnuUpdate to `Page::Download`. The About, nag-screen and karmic-save dialogs do the same, and ReadingForm has its own protected helpers for this. The result is a lot of boilerplate whose only real content is a control-to-page mapping spread over many files.

I'm moving that mapping into one shared helper in `forms/vendorlinks.h`. Each form passes a list of controls, labels and actions mixed, to `connectVendorLinks`. The helper works out the page from the control itself, so it probably needs the object name plus a lookup table. frmMDI then passes its seven controls in one call, and I drop the seven slots and their declarations from the header. `mnuExit_Click` and `mnuAbout_Click` stay, since they do more than open a page. ReadingForm gets a `connectLinks` that also takes the optional About action. I chose a list of objects over a list of (control, page) pairs because the pages should not be restated in every form.

The main risk is that the same name does not always mean the same page today. lblGoToHome on the nag screen opens `Page::OtherPrograms`, not Home. lblCobrand in the karmic save dialog opens `Page::CoBrand`, but lblCoBrand in About, which differs only in case, opens `Page::FullyBranded`. Label1 and Label14 open Home. The shared table has to keep each of these exactly. I also need to check that matching treats case the way these names need, and decide what happens when a name is not in the table.

Besides the header, every form that used the old slots has to switch over. The karmic save dialog, About, the nag screen and the reading forms all move to the shared call. A test should create each form and click or trigger each link control, checking that `OpenVendorPage` gets the same page as before. It should cover the OtherPrograms case and the CoBrand versus FullyBranded case in particular, and confirm that nothing is connected twice.